When the device sends faster than the CLI loop consumes, the received data piles up in memory without limit. The queue should stay bounded: once enough is waiting, the port should stop being read until the loop catches up. Shutdown must still work while this is happening.

Right now the port's receiver callback runs on the worker thread. It locks `mutex_`, appends each chunk to `received_`, and signals `wakeFd_`. `DrainReceived` later swaps the whole deque out under the same lock. Nothing limits how much the worker can push before the loop runs. A fast or chatty line combined with a busy loop therefore grows the deque without bound. I want backpressure instead: the worker blocks before it appends, which also stops it reading the port. Dropping data is not acceptable, so I prefer blocking.

I will keep a byte total, `receivedBytes_`, next to the deque. It is reset when `DrainReceived` swaps the chunks out. A condition variable `taken_` is notified after that swap. The worker waits while the total is at or above `kReceiveQueueBytes`, set to 1 MiB. The check happens before appending, so one chunk may push the total past the limit. That is fine.

The destructor is the edge case. It drains and then disables the port. If the worker is blocked on the condition variable at that point, teardown could hang. So I add `closing_`, set it under the lock, and notify first. After that the worker appends freely. I still need to check whether `Drain()` relies on `DrainReceived` being reached.

A test should hold the loop off while the worker feeds more than the limit and confirm the worker blocks. It should then confirm the worker resumes after a drain, and that destruction completes while the worker is blocked.